The dev-mode media prompts open message boxes that are only as wide as their message text. When the message is short and the title is long, the window manager's title bar cuts the title off, so the user cannot read it, and the title is often the part that says what went wrong. Both the plain message and the confirm question should open wide enough that the whole title is visible in the title bar's bold type, with the window buttons still fitting beside it.

Right now showMessage and confirm build a QMessageBox with the title and message, set WA_DeleteOnClose, add their buttons and open it. QMessageBox sizes itself from its label and buttons and ignores the window title, so "Bad." under a long title gives a narrow window and a clipped title. I can't make the window manager draw the title differently, so the box itself has to ask for more width.

A setMinimumWidth call on the box is probably undone when QMessageBox recomputes its size, since it manages its own geometry. I'll use the box's QGridLayout instead: add a zero-height, fixed-vertical QSpacerItem of the needed width in a new row under everything, spanning all columns. The layout then asks for that width without adding visible content. If the layout ever turns out not to be a QGridLayout, the helper just does nothing. I'll call it right after the box is created, before the buttons are added, so the spacer row is already counted. For the width I measure the title with the box's font made bold, because title bars usually draw in bold, and add a margin for the close and minimise buttons. That margin goes in QtMediaPrompts::titleBarButtonsRoom, a public constant, so the test can use the same number. Real title bar fonts vary, so this is an estimate, not an exact fit.

The test should run for both the message and the question rows. It uses a long title with a short body, checks that windowTitle matches the title, and requires box->width() to be at least the bold advance plus titleBarButtonsRoom. Pressing Escape should then close the box, and for the question the answer must come back false.